The absence notice report for a class can only be previewed or printed today. Staff then have to hand out or post each child's letter themselves, even when the guardian's e-mail address is on record. The report should also send the notices by mail. Each guardian with an address should get one message about their own child, with only that child's letter attached. The user should be told how many messages were queued and which students have no address and still need a paper letter. The work must not leave a progress dialog behind.

The reports test bench is built with only a user and a password, so the application server under test has no mail relay set up. The schema is also too thin for this. MailOutbox holds only the sender and recipient addresses, subject, body and creation time. There is no state, no retry bookkeeping and nowhere to put attachments. Students have no guardian e-mail column either. SendMailTo in the code table module checks the addresses and, as far as I can tell, only records the message. So nothing the report could trigger would ever reach a guardian, and no test could show that it did.

What is missing is real delivery, plus a per-student fan-out from the absence notice form. The schema needs a GenearchEMail column on StdOnSchool. MailOutbox needs State, Attempts, NextTry, ClaimTime, SentTime and Reply, and a MailAttachments table holds the files. The server reads a [Mail] section from its ini for the relay host, port, security, credentials, retries and sender. Delivery runs as a server-side worker that claims "waiting" rows and marks them "sent" or "failed". Queueing stays quick and transactional, and failures get retried. The alternative is to send synchronously from the form, or to put every letter into one message. The first would tie the form to the relay's health. The second would show one family the other children's absences.

For the test I want the bench to take a hook that adjusts the server config before it starts. It should point the relay at a local SMTP sink owned by the test case and set a one-second poll so the test does not wait long. The sink records each message as JSON with the recipients, subject, text and attachment files. That lets me check what actually went over the wire, not just what landed in the outbox.

The test picks the first class where COUNT(*) is greater than COUNT(GenearchEMail), so at least one student lacks an address. It insists on more than 20 with an address and more than 0 without, because otherwise the fan-out and the "no address" branch are not really exercised. After the user sends the mail, there must be no bench errors. Exactly one message box must appear, starting with "已排入寄送 N 封電子郵件。" where N is the number of students with an address. It must name a student without one by ID and name, and no progress dialog may be left open.

Then the test waits up to 60 seconds for the sink to hold that many messages. For each one, it looks up the student by recipient address. That lookup assumes the demo addresses are unique per guardian, and the final check that the set of recipients has that same size pins the assumption down. Each subject has to carry the title and the November 2024 period in ROC dates, "113/11/01 至 113/11/30". The body has to mention "學號 " plus the ID. There must be exactly one attachment, and its PDF text must contain "查貴子弟" exactly once and "學號:" plus that student's ID. That catches a whole-class PDF being attached to every mail.

Finally, the test waits up to 20 seconds for the outbox rows to reach State 'sent'. This proves the worker records its outcome, and not merely that the relay received the messages. The demo data generator probably needs to fill in GenearchEMail for most students and leave some empty so this class exists. The added columns also have to be applied to existing databases.